The image class has four create/modify entry points: two create forms and two modify forms, each taking either a format code or a set of component properties. All four repeat the same block that copies the computed row length and component properties onto the image. The two create forms also repeat the allocate-or-fail sequence. I want this bookkeeping done in one place so the four forms cannot drift apart. Nothing observable should change: return values, what an image holds after an allocation failure, and which forms set the pixel_size field all stay as they are.

Today each entry point works out a pixel_layout first, through layout_from_format or layout_from_properties, and only then touches the image. After that, each one assigns rowbytes, no_components, component_size, component_depth and component_order by hand, and the order differs from one copy to the next. Both create forms then call allocate_bytes(layout.size). On a null result they zero size and bsize and return 0, before any of those properties are written. The property forms also set pixel_size from component_size times no_components. The format forms never write it.

I want a member that stores a layout's row length and component properties, and a member that allocates a buffer for a layout and stores the layout only when the allocation succeeds. The obstacle is that pixel_layout lives in the anonymous namespace. A member function declared in the header cannot name a type with internal linkage, and a free helper in that namespace cannot write the image's non-public fields. So I make the struct a nested type of Cimage, forward-declared in the header as struct pixel_layout and completed only in this source file. Because the definition of a Cimage member cannot sit inside an anonymous namespace, I close the namespace before it and reopen it after. The free functions compute_sizes, layout_from_properties and layout_from_format stay internal but now name the type as Cimage::pixel_layout. They can only do that if the nested declaration is public, which is where I put it, with a comment that the type is complete only inside the image's own code.

The two helpers, store_layout and allocate_layout, go in a private section and are not virtual. Making them virtual would add slots to the class's interface for derived image types, and nothing needs to override them.

The behaviour has to match exactly. allocate_layout sets bp. On failure it zeroes size and bsize and returns false without calling store_layout, so the image keeps its previous component properties, the same as today. The format create form still sets image_type, format and image_rect before allocating, and then returns 1 or 0 depending on the helper. The property create form sets pixel_size only after a successful allocation, the same point as before. The modify forms still set size themselves and then call store_layout. store_layout deliberately leaves pixel_size out, because folding it in would start writing that field from the format forms. I keep that outside this refactor and document it in the helper's comment.

The order in which the fields are assigned changes in the format forms. These are plain unsigned stores with no dependencies between them, so the order has no effect.

A test should pin down the pixel_size split, because that is the easiest thing to break by accident here. It can read the field through a probe subclass that brings pixel_size into public scope with a using-declaration. The sequence is a format create, which should leave pixel_size at 0. A property modify with three components at depth 8 should give 3. A format modify after that should leave it at 3 while get_pixel_size reports 6 for RGB36. A property create at depth 12 should give 6. A format create to MONO8 should then leave it at 6 while get_pixel_size reports 1. The existing reshape and clear tests already cover sizes and row lengths, and they should keep passing unchanged.